The event log records every motion event as a line of ten comma-separated fields. It cannot say that an event was cut short by the program stopping, or that its video clip was cut. The camera's own troubles also go unrecorded anywhere durable: a lost, frozen, covered or restored camera. Such lines should be marked in the event log without upsetting tools that read the first ten fields. Camera health should go to its own file, written just as carefully.

Today `EventLog::line` builds exactly ten fields. The header written into a new file is always the fixed `Header`. When `write` finds a file whose last line has no line break, it keeps that tail only if its field count matches the header's, or matches `Header` when the file holds no break at all. Otherwise it cuts the tail off. I want an optional eleventh field, the note: "interrupted", "cut", or both joined by ';'. Lines without a note keep their ten fields, so existing readers see no difference. I also want to reuse the same writer for a camera log with its own header, `time,alert,text,source`. I prefer that to duplicating the careful append-and-truncate logic in a second class.

So the header becomes a member, `m_header`, that defaults to `Header`. It has a setter, plus an `appendFields` that quotes each field and writes the record. The tail check needs care. A noted line has eleven fields against a ten-field header, and it must not be mistaken for a torn line. I accept a tail when its count equals the header's, or when both counts are ten or eleven. The constants `Fields` and `FieldsWithNote` name those two counts. The camera log's four-field header never falls into that pair, so it still needs an exact match.

Tests should pin down:
- a noted line survives as the last unterminated line;
- a torn line is still cut off;
- a new camera file starts with the camera header.

The notifications code and the events themselves need an interrupted flag and a clip-cut flag. The line builder reads `interrupted` and `clipCut`, and those flags probably still need adding elsewhere.